The CLI's single-table path, its batch path and the web batch entry point each decide for themselves how a row is written. They test combinations of the json, tsv and columns options in different places. Text, JSON report, JSON columns, CSV and TSV output should be chosen once and written by one shared routine. That way the three callers cannot drift apart in format, header, separator or NUL handling.

Right now OneTable branches on whether columns were chosen. With columns it appends a JSON row. Without them it picks JsonReport or TextReport by o.json. The batch runner keeps its own outSeparator_ from o_.tsv. It writes a header whenever !o_.json, and it decides "full result vs chosen columns" with o_.json && !o_.columns in several spots. That includes which passed fields and counts count as written and the ComputeOptions, while the U+FFFD warning's "or NUL" wording tests o_.json alone. The web batch calls AppendCsvRow directly. Both CLI callers re-derive the same rules from raw booleans.

I want one enum of the five formats, computed once from (json, tsv, columns, batch). JSON wins first and splits on columns. Outside a batch, anything else is Text. In a batch it is TSV or CSV. Small predicates give the callers what they test for: WritesHeader, IsJson, WritesColumns and SeparatorOf. One AppendRow switch then emits the row and ends it with a line feed. Making each caller use these predicates, rather than keeping a single writer behind the old conditions, puts the rules in one place.

One edge case is that a single table without --json but with columns becomes Text, which ignores the columns. That path probably needs a look against the old behaviour, where the columns produced a JSON row. JSON report output needs the intervals, so OneTable passes them through extras. Tests should pin each FormatOf combination, the header only for CSV/TSV, the separator, and the refused-table stderr path staying off for JSON.